TGA files that store their pixels right to left come out mirrored, because only the top-to-bottom setting in the header is honoured. TGA files are also held to a different size limit than every other picture kind, based on Qt's memory limit, and refused with a vague "too large" message. TGA pictures should come out the way round they were drawn, for any origin. A TGA whose header claims too many pixels should be refused under the same rule and with the same explanatory message as other formats, before any work scales with that claimed size.

Today `TgaReader::read` runs `hasAllPixels` on the bytes first, then compares `width * height * 4` against `QImageReader::allocationLimit()`. It then lets stb_image decode and converts the RGBA buffer to `Format_RGB32` or `Format_ARGB32_Premultiplied`. stb_image flips rows when descriptor bit 0x20 is set but ignores bit 0x10, so right-to-left files arrive mirrored. The size rule is a problem too. `PhotoReader` now raises Qt's allocation limit to cover 16-bit pictures and keeps its own pixel cap. Measuring TGA against Qt's byte limit at four bytes a pixel would therefore let through roughly twice the shared pixel count, and the wording would differ from every other format.

I'll switch to `PhotoReader::tooManyPixels` and `tooManyPixelsError` on the header's width and height, and drop the `QImageReader` include. I'll also move this check ahead of `hasAllPixels`. For run-length files, that function walks packet counts over the claimed size, so a tiny file with an enormous header should be refused before that walk, not after it. For orientation, I'll read descriptor byte 17 after conversion and mirror horizontally when 0x10 is set. Reimplementing stb's decoding isn't worth it for one bit. Byte 17 should be present because the header was already parsed, though I should confirm that the earlier checks guarantee at least 18 bytes.

The tests should cover TGA written bottom-up, top-down, run-length and bottom-right, each compared to the drawn quarters at full size and at a bound. A separate test should check that a small file claiming a huge size gets the too-many-pixels error.